The demo scenario that ships with the simulator has no test, so nobody notices if it stops producing the varied radio environment it is meant to show. A demo adapter should hear a busy neighbourhood: at least a dozen BSSs, one hidden SSID, one ad-hoc network, several 5 GHz and HT-capable access points, WPS adverts, a mix of WPA, RSN and a single WEP network, and two access points sharing a corporate SSID. Add a test that loads the real scenario from the source tree, scans with the first adapter and checks that the results still have this mix. Skip the test when the source location is not known.

The emulator tests build small worlds by hand, issue OID_802_11_BSSID_LIST_SCAN through Set, advance the VirtualEventLoop by AdapterEmulator::kScanMs5, and then Query OID_802_11_BSSID_LIST. Nothing runs the demo scenario file through that same path. That file is what people look at first, and edits to it or to the scenario parser can quietly remove the variety it is supposed to show. I want a test that reads the actual sim/scenarios/demo.json, parses it with ParseScenario, builds a World from its networks, and wraps demo.adapters[0] in an AdapterEmulator.

The test binary probably does not run from the source root, so I locate the file through the KAVO9_SOURCE environment variable and call GTEST_SKIP when it is unset. That keeps the test out of builds that do not set the variable, and it runs wherever the build does set it. Embedding the JSON in the test would defeat the purpose, because the point is to guard the shipped file. Reading it needs fstream and sstream. A parse failure should fail the test with the parser's error message attached. The test needs no fixture, so I use a plain TEST in its own namespace block instead of adding to the EmulatorTest fixture.

After the scan I decode the list with ReadBssList and classify each entry. An entry counts as hidden if its SSID is empty, ad-hoc if infrastructure is 0, and 5 GHz if its frequency is above 5,000,000 kHz. I count an HT capabilities element, a WPS vendor element (00:50:F2 type 4), a WPA vendor element (00:50:F2 type 1) and an RSN element. An entry counts as WEP if it has privacy set but neither RSN nor WPA. I also count entries with the SSID "ACME-Corp".

I use exact counts where the scenario is designed around a specific number: one hidden network, one ad-hoc network, two ACME-Corp entries and one WEP network. Everything else gets a floor: at least 12 entries, at least 2 on 5 GHz, at least 3 with HT, WPS or WPA, and at least 5 with RSN. That way adding more networks to the demo does not break the test, but losing a deliberate feature does. I should check that demo.json really contains these networks, and that the build or CI passes KAVO9_SOURCE, otherwise the test only ever skips.